The test that compares the grid check's whole-frame loops, with each build forced in turn, against the plain per-sample check has gaps. It only uses frame lengths that are powers of two from 4 upward, so the loops never leave a remainder, and the tail that falls back to the plain check is never exercised. It also never places an off-grid sample beyond 2^51 steps, where a magic-number rounding trick could lose the half step. I want the test extended to cover both cases, so that a mismatch in the tail handling or at large magnitudes fails it.

Today GridTestMatchesThePlainTestOnEveryBuild runs 400 rounds. Each round picks a width w from 8 to 34 and a length n equal to 4 shifted left by 0 to 4, which is always a multiple of four. It fills re and im with on-grid values, moves one sample at a random position, and cycles through five cases by round % 5: unchanged, off by the smallest step, far beyond the loops' range, on the grid beyond 2^51 steps, and NaN. With n always a lane multiple, the loops probably cover the whole frame, so the tail path that hands leftover samples to the plain test is never reached. The moved sample only lands in the last slot by chance.

I want to add rng() % 4 to n so lengths fall between lane multiples. I also want to force at to n - 1 every third round so the perturbation sits deterministically in the last element, which is in the tail whenever the length is not a multiple. A random position alone would rarely hit the tail. I am also adding a case: a value half a step off the grid at 2^51 + 0.5 steps, negated. The comment notes that adding 1.5 * 2^52 keeps the half, so a rounding-based grid check must still flag it and not round it away. That makes the switch run on round % 6, and the default branch still supplies NaN.

The header comment should mention the tail. Since 3 and 6 share factors, at = n - 1 always falls on the on-grid case 0 and the on-grid beyond-2^51 case 3 mod 6, not on every case. That is acceptable, because the random lengths still put off-grid samples in the tail sometimes. What the test must establish is that every build agrees with the plain test on every perturbation, tail included, in all four rounding modes.